The main window tracks the exit with loose flags (one for "exit has begun", one for "configuration written") and its own bus-quieting and bus-stopping helpers, all set and cleared from several places. Keeping these in step is fragile and cannot be tested without the whole window. The exit's progress should live in one unit that can be tested on its own, and the window's behaviour on exit should stay the same.

Today `QuietBus` cancels `tickToken_` and returns true when there is no bus or it is not running. Otherwise it drops the worker's queued jobs and interrupts the current one. It returns true again when the worker is inline or we are already inside a job. In every other case it posts an empty `ResultJob` whose result runs `later`, and returns false. `StopBus` cancels the tick token and stops the bus unless there is none or we are inside a job. Around these, `exiting_` is set in `Beenden1Click` and `closeEvent` and cleared again in `FinishBeenden` when the user gives up. `configurationWritten_` decides the closing log line. `PostFromWindow` and `PCSio1Click` read `exiting_` directly. The flags and the two helpers together describe the exit's stages (not begun, begun, written), but nothing keeps them consistent.

I am moving all of this into an exit-sequence object held by the window. It gets explicit stages, with `Begun()`, `Quiet(bus, later)`, `StopBus(bus)`, `GiveUp()`, `NoteWritten()` and `stage()`. The window passes `bus_.get()` rather than letting the object own the bus, so teardown order in the destructor stays where it is. Here I only delete the two helpers and switch `PostFromWindow` to `exit_.Begun()`. The header and the other callers change too. Who cancels `tickToken_` now still needs a look: it is probably the new tick bookkeeping. Tests should pin down these points. `Quiet` with a null or stopped bus returns true synchronously and marks the exit begun. `GiveUp` makes posting from windows possible again. The closing message depends only on whether `NoteWritten` was called. `StopBus` from inside a job does nothing.